On screens that draw each point with two pixels, the logo on the home panel, the padlock in the password dialog and the language flags look blurred, because a one-pixel picture is simply stretched. They should be drawn at the screen's real resolution and still take up the same room on screen. Start-up also builds every panel, even though most sessions only ever see the home panel. The other panels should be built the first time their menu entry is visited, and they must still show the chosen language and follow the clock.

Today HomePanel fills its logo label with a plain QPixmap read from ":/images/logo.png" and relies on setScaledContents. TFormPassword does the same with the padlock in showEvent the first time it is shown. The pixmap carries a device pixel ratio of 1. On a screen with a ratio of 2, Qt therefore scales one picture pixel up to two device pixels, and that is where the blur comes from. The flags probably have the same problem wherever the menu loads them.

I want one place that loads a picture from the resources for a given ratio, resourcePicture(path, ratio), kept in ui/Pictures.h. The callers pass their own devicePixelRatio(). At ratio 2 it has to give a pixmap of twice the pixel size, tagged with ratio 2, so its device-independent size is the same as the plain picture's. Layouts and the fixed label geometries then stay as they are. Setting scaled contents alone does not help, because it still stretches the same small drawing. The test loops over logo, padlock, flag_fr and flag_en. For each one it checks that the ratio-1 picture is not null and has ratio 1.0, that the ratio-2 picture has ratio 2.0 and exactly double the size, and that its deviceIndependentSize equals the plain size as a QSizeF. The size check is the one that shows real detail was produced and not just a relabelled pixmap.

The second need is start-up cost. TFormMain::buildLayout currently creates HomePanel, TransferPanel, InstrumentPanel and ParameterFilePanel all at once. It hands them to PanelNavigation and gives each the geometry 8, 41, 630, 375 with a filled background. I will keep only the home panel and the identity box at start-up, and let the navigation make each other panel on its entry's first visit, applying the same geometry and background then. Anything that used to reach into a panel before it existed now has to go through the window. The clock that the keyboard and instrument-panel tests set with setClock moves to TFormMain, which passes it on when the InstrumentPanel is made. The panels must also take the current language when they are made, not only when it changes. The language test pins this down: right after start-up none of PanelLecture, PanelInitialisation, PanelHeader, PanelParametres or MemoLecture exists, and visiting entries 1 and 3 gives "Transfer", "Edit the file" and "Save the file".

Many tests in this file take panel pointers up front, which would now be null. I will add an isShown(window, name) helper beside the other part accessors. It finds the part by object name and returns false when the part does not exist yet, since a panel that was never made is not seen. menuShowsOnlyTheChosenPanel, homeEntryWithInstrumentGone, unopenablePortGoesToErrorReport, maintenanceOpensNoPort and secondClickDuringAnExchangeIsIgnored switch to checking names this way. The keyboard and accessibility tests do the same, with GroupBoxHeader looked up by name.

There are edge cases. In the unopenable-port and maintenance paths no panel beyond the home panel may ever be built, and the helper has to handle that without crashing. In the instrument-panel tests, the clock edit and TimerHorloge do not exist before the first visit. So that test now checks that the timer is absent at first, and only after chooseMenu(2) checks the edit's maxLength of 19 and the followed time. The header group is fetched only after the visit as well.

Other code that reached panels directly still needs a look, to make sure nothing touches a panel that has not been made. The QMovie include in the main window seems no longer needed there, which fits the idea of deferring work until it is needed.